The proxy end-to-end test keeps its device set-up and its login check to itself. That set-up places the device for a serial, starts the device emulator beside it and waits for the service port. The check logs in through the local port, reads the device's type text and clock, then logs out. The GUI's bed tests need the same device placement and the same check, and copying them would let the two drift. The shared device bed header can't be used there at all, because it reaches into library-internal headers. Make this set-up reusable by programs outside the library, with the proxy test behaving as before.

Today `ProxyBed` derives straight from `devicebed::DeviceBed` and carries its own `startDevice`. That method calls `start` for the serial, then spawns `ORV_EMULATOR_PROGRAM` with `--count 1 --start 127.0.0.1` in the same role's namespace. It then polls for up to 10000 ms until a TCP connect to loopback on `kServicePort` (37777) succeeds. Next to it, a file-local `loginReadLogout` drives the qxnetsdk calls: `QXNet_LoginWithMode` in P2P mode with admin credentials, a `QXDEV_STATE_TYPE_TEXT` query, a `QXDEV_CONFIG_TIME` read checked for size and a year of at least 2000, then logout and cleanup. `loginAlong` calls `startDevice` and, for roads with `dropUdp`, turns on `setPublicUdpDrop` afterwards.

None of that is specific to the proxy client stack. The link, channel, driver and acceptor threads are what the test exercises; the device placement and the SDK check are just the fixture around them. A second test program wants that fixture. So I'm lifting it into a header of its own beside this test, in a `proxybed` namespace. It will hold a bed type deriving from `DeviceBed`, the port constant and `loginReadLogout`. `ProxyBed` then derives from that, and the qxnetsdk include leaves this file.

I could have put the emulator start into `DeviceBed` itself. But that bed serves the link-through tests, which have no business depending on the emulator or the SDK, so a thin layer on top is cleaner. I also fold the UDP drop into the placement call as a flag, `placeDevice(role, serial, dropUdp)`. Every caller then gets the same order: device online, emulator listening, then drop. Nobody can set the drop before the device is up.

The harder part is that `DeviceBed`'s header must compile for a program that sees only the library's public headers. It includes `P2PSDK/UdpSend.h`, which it doesn't seem to need, so that include goes. It also includes `Proxy/ServerInfo.h` for `clientServer()`. I'll guard that include with `__has_include` and compile `clientServer()` only when the header is present, so the proxy tests keep it and outside programs simply lack it. `start` unsets `Vantor::Qel::kLanBroadcastSwitch`; I'll write the variable name as the literal "QELPROXY_LAN_BROADCAST" instead. That string must match the constant's value, which I still need to check, or the bed silently stops closing off LAN broadcast. I'll also keep the spawned device's pid in `DeviceBed`, which the other bed tests probably want for stopping or checking the device.

One gtest subtlety carries over. The helpers are void functions using `ASSERT_*`, so a fatal failure only returns from the helper. `loginAlong` already checks `HasFatalFailure()` right after placement, and any new caller has to do the same. `loginReadLogout` pairs `QXNet_Init` with `QXNet_Cleanup`, but a failed login assert returns before cleanup. I'm moving it unchanged rather than reworking that.

For testing, the existing `loginAlong` roads, LAN peer and device, with and without the UDP drop, should pass exactly as before. That shows the move kept the ordering and the emulator wait intact. The other thing to pin down is a build check: a program outside the library that includes the new header compiles without `Proxy/ServerInfo.h` on its include path. In that build, `clientServer()` is absent rather than broken.